Several parts of the main window each pass around their own hand-built callbacks for opening links or files, reading the active editor, and changing the editor zoom. The same openUrl lambda is written out in several places, and the export dialog and writing aids call the desktop directly. That makes the behaviour hard to swap out in tests; the lookups test has to patch a public member to see which address was opened. Components should get these abilities through the window's shared services, so tests can substitute a fake window.

Today TfrmMain already implements WindowServices for the active editor, the zoom level and subtle messages. Opening URLs and setting the zoom are still wired up by hand. The update checker and the updates page each build a lambda around QDesktopServices::openUrl. The formatting bar and external edit receive bundles of lambdas that either set CurrentZoom and call ApplyZoom or reach into m_nodeViews. WritingAids carries an openUrl member with a desktop default, and RunExport calls QDesktopServices directly. Scattered this way, nothing can be faked in one place.

I will add setZoom and openUrl as pure virtuals on WindowServices and implement both on TfrmMain. openUrl forwards to QDesktopServices. setZoom stores CurrentZoom and calls ApplyZoom on m_nodeViews. Both lambdas in this file then call the member, so this file becomes the only place that touches QDesktopServices. activeEditor() needs a null guard on m_nodeViews, because the formatting bar is built before the editors and will now ask the window itself rather than a lambda that had its own check. setZoom still dereferences m_nodeViews without a check. That should probably hold, since a zoom change comes from the bar once it exists, but it is worth a look.

Every WindowServices implementation has to change. That means the fakes in the tests, the export code, WritingAids (which loses its openUrl member) and the constructors of TFormattingBar, TExternalEdit and DailyProgress, which will take the window instead. For the test, the lookups fake window should record every URL it is asked to open. The test should then confirm that looking up the word at the caret opens the expected address through the services, without patching WritingAids at all.